Reading a large tree from outside, such as a big JSON document, is slower and uses more memory than it should. Every dictionary carries a lookup index inline, even though only dictionaries that reach the indexing threshold ever use one. Every array and dictionary node is a separate general-purpose heap allocation. The accessors and append, which run once per node, are out-of-line calls. I want building, copying, moving, freeing and walking large trees of arrays and dictionaries to be cheaper. Lookup results, duplicate-key handling, copy semantics and what the accessors return for a value of another kind must stay exactly as they are.

Right now `Dictionary` holds `entries_` and an `Index` by value. The index only fills once `entries_` reaches `kIndexFrom`, and below that `position` does a linear scan. Most dictionaries in a parsed tree are small, but each one still carries an empty hash map. That map makes the object larger and makes every move and destruction do work for nothing. `Value(Array)` and `Value(Dictionary)` each call `make_shared`, so a tree with thousands of nodes makes thousands of separate allocations. `asString`, `asArray`, `asDictionary` and `append` are defined out of line, although the parser and writers call them per node.

I plan to hold the index through a `unique_ptr<Index>` that stays null until the threshold is reached. That leaves small dictionaries at the size of a vector plus one pointer. Adding a lazy `reserve` to an inline map would not fix this, because the map's footprint and its move and destroy cost remain. A `unique_ptr` member drops the implicit copy, so I write the copy constructor and copy assignment myself, cloning the index when there is one. I keep the moves defaulted and `noexcept` so vectors of entries still move, and I define the destructor out of line. For the nodes, `Value` creates its shared blocks with `allocate_shared` and a pool allocator from the block pool, instead of the default heap.

The invariant I must hold is that `index_` is non-null whenever `entries_.size() >= kIndexFrom`, because `position` now dereferences it without checking. `append` moves into the header, and the size check moves there with it, so a small append never leaves the inline path. `indexNewEntry` can therefore assume the threshold is met. At exactly `kIndexFrom` it calls `rebuildIndex`, which creates the map if it is missing. `rebuildIndex` resets the pointer when the dictionary has shrunk below the threshold, and `clear` resets it too. A moved-from dictionary ends up with a null index, which is consistent only if its entries are empty as well; that is worth keeping in mind. A key appended twice must still resolve to its first entry. Every other caller of `rebuildIndex`, such as set or erase paths, still needs a look against the new invariant.

For the accessors, I keep the fast `get_if` branch inline and move only the fallback out of line, into private static `noString`, `noArray` and `noDictionary`. They return the same never-destroyed empty objects as before. Other places that create these shared blocks, such as `mutableArray` when the value is null, should probably also go through the pool so that all nodes come from one source.

Tests should check that copying a dictionary past the threshold gives an independent index that still finds every key. They should also cover lookups just below and at `kIndexFrom`, `clear` followed by re-appending across the threshold, and duplicate keys resolving to the first entry. For the pool itself, blocks of each size must be distinct, 16-byte aligned, hold their contents and be reused, including across threads and in batches large enough to exercise whatever the pool keeps per thread.